When the job monitor cannot reach the print server, or jobs may have been lost during a gap in the history, the watch window gives no lasting sign and sends no alert. Users need to learn that printing is not being watched. They want one warning per outage, by popup or email, a note in the tray tip while it lasts, and a line when the server answers again.

Today the window's connect handler only notes "Connected" to tell m_restart the monitor connected and to clear the monitor-down state, and then shows the state text. The monitor now keeps retrying after "WMI Connection Error" and can raise "History Gap: ..." strings, but the window treats both like any other state. Because the monitor retries, and a restarted monitor may send the connection error again, a naive alert on every error would flood popups and mail. I'll keep a string member in the header holding the trouble text. It is set at the first unreachable error and cleared on "Connected", Start and Stop. A private helper raises the alert once per trouble. History gaps are separate events, so each one alerts.

The tray tip has to include the trouble text, which probably needs a look in updateTrayTip. On recovery the handler must refresh the tip and append a line saying the server answered. The test should check that the tip carries "Print server not answering since" from the error until "Connected", and that the recovery line follows the connect text.